The command-name table kCommands packs several entries onto each line with uneven spacing. That makes it hard to scan, hard to diff when a command is added or renamed, and inconsistent with its last entry, which already sits on its own line. The table should be laid out one command per line. Its contents and order must stay exactly as they are.

Right now kCommands is a constexpr array of Named pairs that maps each kKzCmd constant to its lowercase UTF-16 name. Two pairs share each other line, with ad hoc padding between them, and only {kKzCmdReturn, u"return"} stands alone. Whoever reads it has to count braces to find a given command. Any future addition in the middle of the table would also reflow a whole line and muddy the review. I'll put each pair on its own line at the existing indentation. I'm not re-aligning the columns, because padding would have to be redone every time a longer name appears.

This is whitespace only. The thirteen entries, their order, the trailing comma and the closing brace all stay the same, so lookups that walk the table behave identically, whether by index, by name, or by command. I don't know whether a formatter config would fight this layout, so that still needs a look, since it may need a guard comment to keep it. A test isn't strictly needed, though an existing round-trip test of command to name and back would confirm nothing shifted.